Right now, dropping a file from a file manager onto the window does nothing useful. The window's own drop handling only accepts drags that carry nothing but image data, so a file drag gets passed to the web view. The web view does not give the page the dropped file's contents, so the page never receives the file. I want the window to take file drags itself and hand the page a record for each file it reads. If a file is refused for being over the size limit, the page should get a record naming that file and the reason, so it can tell the user instead of silently dropping it. Text drags should keep going to the page unchanged.

The GTK drop target decides whether to take a drag by calling isImageOnlyDrag on the offered formats, through the imageOnly helper. That helper is used both in onEnterOrMotion, to return COPY or no action, and in onDrop, to return FALSE and let the drag fall through to the web view. A file drag usually offers a URI list next to image data, so it fails the image-only test and reaches the web view. The web view does not pass file contents to the page. To fix this I switch the test to a broader predicate, windowTakesDrag, which belongs in the drag-types code. It needs to accept file drags and image drags and still reject text, so text/html goes on reaching the page. I name the local helper takes and use it in both places, so that the enter/motion answer and the drop answer cannot disagree.

Once the window takes file drags, PasteboardItems::collect presumably reads each file up to PasteboardItems::kMaxFileBytes and skips larger ones. A skipped file would either vanish without a word or, if nothing else was collected, end in a beep. I'd rather not change collect's output for every caller, so in finishDrop I stat each path in contents.files myself. For each regular file whose size is strictly greater than kMaxFileBytes, I append a record with kind "refused", the file's basename, and reason "tooLarge". Paths that fail g_stat, and paths that are not regular files, are skipped, so directories and vanished files add nothing here. Because these records are appended before the empty check, a drop made up only of oversized files no longer beeps. The page gets a refusal it can name. A page that doesn't know the "refused" kind should simply skip it.

The tests should pin down several things. A file drag carrying both a URI list and PNG data is delivered to the window as a single "file" record with its name and data URL, and nothing reaches the page's own drop. A text/html drag still goes to the page. An oversized file yields a "refused" record with reason "tooLarge" and does not beep.